When a saved job is started with `kirvo-cli run`, its messages on stderr still begin with "kirvo-cli sync: ". This is confusing: the user typed `run`, for example when the job's drive is not plugged in. Every such line should begin with "kirvo-cli run: " instead, while plain `sync` keeps its own prefix.

RunJob fills in SyncOptions and hands the job to RunSync, so the job goes through the sync path. That path hard-codes the prefix in several places: Say, TerminalQuestions::Tell, the no-terminal refusal, and the strings that UnattendedUi builds for notify, reportError and say. Compare also reports an interruption through ReportInterrupted(kSyncCommand) and passes kSyncCommand.name to StillConnected. runName is no help here. It already says "kirvo-cli run " plus the job name, but that is the log's name for the run, and it includes the job name, so it cannot serve as the prefix. Instead I give SyncOptions a field for the typed command, defaulting to "sync". RunJob sets it to "run".

A single Prefix helper builds "kirvo-cli <command>: ". TerminalQuestions and UnattendedUi receive it as a string, so their output follows the command. The interrupted message gets written with this prefix directly. The existing test for a missing drive should pin the full line, starting with "kirvo-cli run: ". A substring match would also accept the wrong prefix.